The analog editor's "Alarm Number" selector is not an ordinary editor control. The window builds and fills the combo box itself, and keeps it in step through a callback that the editor fires whenever the shown alarm changes. Tests can only watch that callback, not the selector's state. The same pattern also exists in the alarms/remote and scheduler editors. I want the selector to be a regular control of the editor core, bound like the others. The window then follows it automatically, including when Apply brings a refused trip value back into view.

Today MeterAlarmNumSet_Click checks that the alarm is within 1 to kAlarms. It then calls switchElement to set currentAlarm_ and fires alarmShown. The Analog window creates the QComboBox and fills it with FillMeterAlarmNumberCombo. It then blocks signals and sets the index from alarmShown, and connects activated back into the editor. selectFirstElement resets currentMeter_ and forces alarm 1 through the click path. I will make MeterAlarmNumSet a control id created with selector, whose callback stores currentAlarm_. The typed click then becomes a range check plus click(MeterAlarmNumSet, 1, alarm - 1). I also skip the click when the alarm is already current, so nothing switches needlessly. I am assuming the selector machinery handles the switching and the shown-state update that switchElement and alarmShown used to do. That probably also resets the selector to its first entry, so selectFirstElement only needs to reset currentMeter_. This needs a check.

On the window side, the hand-built combo, its slot, the QSignalBlocker and the choice-table includes go away. The combo is bound with b.bind like its neighbours. The header loses the std::function member and gains the id. The alarms/remote and scheduler editors get the same treatment. The existing Apply test should assert that the selector's selected row is 4 (alarm 5), rather than a callback value.